The program has no manual page and no shell completion scripts. Writing them by hand would leave them out of step with the real command line as soon as a command, option or description changes. Users should get a man page and bash, zsh and fish completions that always list exactly the commands, options, value names and descriptions that kestrelle-invoice accepts and prints in its own help. Those files should be checked with the real groff, man and shells, so that any drift, bad markup or non-ASCII hyphen is caught before it ships.

Today the whole command-line description lives inside this file's anonymous namespace. That covers the program name, the about text, the help command's description, the `OptionSpec` and `CommandSpec` structs, the per-command option arrays and `kCommands` itself. The parser, the help listings, the usage lines and the mistyped-name suggestions all read `kCommands` directly. `command_names()` and the top-level help both iterate it. The parser finds a command's position by subtracting `kCommands` from the address of the matched `CommandSpec`, then switches on that index to build the right `CliCommand` alternative. A `static_assert` ties the table's length to the number of alternatives in `CliCommand`.

The table is exactly what a man page and the completion scripts need. Because it is internal to this file, nothing else can reach it. A generator could scrape the `--help` output instead, but that would tie the documents to help formatting and lose structure such as which short letter goes with which long name. A second hand-kept copy would drift. So the table should move into a shared header, and the parser and the document generator should both read it from there.

I plan to expose the commands through an accessor, `cli_commands()`, rather than a bare array. That keeps one definition of the data while the parser, the generator and the tests all include it. The parser's loops switch to `cli_commands()`. The index computation becomes a subtraction from `cli_commands().data()`. That is only correct if the accessor returns a view of the single underlying array and not a copy, because the matched `CommandSpec` reference has to point into the same storage. I need to make sure the accessor returns a span over a static array. `find_command` and the `static_assert` against `CliCommand`'s variant size have to keep working from wherever the table now lives, so I need to check they are carried over and not dropped.

This file still uses `kProgramAbout` and `kHelpCommandAbout` when it builds help text, and probably `kProgramName` in usage lines. The header therefore has to export those constants along with the types. The order of `cli_commands()` must stay the help-listing order, which is also the order of `CliCommand`'s alternatives. Otherwise the `case 0`, `case 1`, and so on in the switch would silently build the wrong command. `"help"` is not a table entry, and both `command_names()` and the help listing append it by hand. The generator will have to do the same so that `help [command]` appears in the man page.

Beyond this file, the build needs the new table and generator sources, and targets that write the man page and bash, zsh and fish scripts into a docs directory. The test reaches that directory through `KESTRELLE_DOCS_DIR`. The generator also needs a list of example command lines that the tests can inspect.

The tests should be driven by the same table, so a new option cannot be forgotten. `groff -ww -man -z` must print nothing and exit 0. `man -l` must render every heading, the name line, `-h, --help` and `help [command]`. Every command from `cli_commands()` must appear with its about text, and every option must show the exact signature built from its short name, long name and value name. The examples must render as plain ASCII hyphen-minus so that they can be copied and pasted. The existing parser tests should keep passing untouched, which confirms that the move changed no behaviour.